Some lines in the menu icon rendering code run past the column width the project uses elsewhere, and the wrapping style does not match the neighbouring files. Reformat them to the shared style so the code reads consistently, with no change in behaviour.

In renderMenuIcon, two statements run long. The setRenderHints call puts Antialiasing, TextAntialiasing and SmoothPixmapTransform on one line. The drawText call splits after the alignment flags, so the caption argument sits alone on a continuation line. Neither break matches a narrower column limit. The fix is pure layout. I break setRenderHints after the second flag and indent the continuation under the opening parenthesis. For drawText, the QRect goes on the first line, and the alignment flags and caption go together on the next. The flags, the rectangle built from w and h, the pen colour and the word-wrap comment all stay exactly as they are.

I could have added a formatter exclusion or shortened the names instead. Reflowing matches how the other files are being rewrapped, for example the calibration element code with its operators placed at line ends and its switch cases expanded. No test is needed beyond confirming that the icon renders the same as before.